The online import test only checks which dialogs appear. It never checks what the progress lines in the import window show while they are open. A regression could go unnoticed: steps not ticked as done, or the current step not highlighted, at the moment the user is asked for the provisional code or told the import finished. The test should pin the progress display at each dialog.

Today the scripted dialogs only append each shown dialog to m_shown, and the test inspects that list after ImportCompetition returns. By then the progress window's state at the moment each dialog was open is gone. I need a way to look at the widgets while the import is paused on a dialog. A callback is the natural fit, and it must run before the dialog is answered. So I'll route every append through one private record() that also calls an optional std::function onShown. That covers message, yes/no, ok/cancel, input, save and printer the same way. Polling after the fact or adding test-only accessors to the import window would not capture the intermediate states.

In the test, the callback scans QApplication::allWidgets() for visible QCheckBoxes whose objectName starts with "check1_". It encodes each as 'x' when checked, '>' when bold and '.' otherwise, ordered by name through a QMap. The expected strings are "xxxx>." at the code prompt and "xxxxxx" at the end. The lambda captures a local by reference, so I must clear onShown afterwards, or a later dialog would call into a dead frame. Probably reset() should clear it too; worth a look.